Every file-system call in the platform layer takes a Windows path as text and parses it again, including the current folder, which is kept only as text. A backup run asks about hundreds of thousands of names, so the same folder texts are parsed and rebuilt over and over. Callers that build paths, like the folder picker dialog and the command-line folder check, join strings by hand or edit a parsed structure. I want a path parsed once, passed into the look-ups as it is, and built up by appending names. Existing callers that pass text must keep working.

Today `FileSystem` works on path texts throughout. `parse` returns `std::optional<ParsedPath>` against `m_current`, which is a `QString`. `hostPath`, `fileExists`, `folderExists`, `opensReadWrite`, `createFolder`, `factsIn` and `locate` all start from a text. `resolveFolder` builds its cache key on every call by joining the drive and the first `count` parts with backslashes. The folder caches are keyed by text: `m_folders` by the parsed folder text and `m_folderTexts` by the text as given. `LastFolder` remembers the held-open folder by its text. So a caller that already has a parsed path has to turn it back into text, and the layer then parses that text again.

I'll bring in a parsed Windows path value from `common/WinPath.h` in place of `PathText.h`, with `drive()`, `parts()`, `text()`, `first(count)`, `isRoot()`, `isNull()` and `/` for appending a name. I'll make it the main argument type. `parse` returns a null path instead of an empty optional, which keeps call sites simple. The text overloads stay and forward through `parse`, so nothing that passes text breaks. I'm not simply caching parse results keyed by text: that would still hash the text on every call, and callers would still build paths with string joins like `joinText` in the picker. `m_current` becomes a parsed path, and I'll add `currentPath()` next to `currentFolder()`, which now returns its text.

The hot path needs its own overloads. `factsIn` takes a parsed folder and a `QStringView` name, and the name may still start with a backslash. A new `opensReadWrite(folder, name)` covers the same case. `factsTrusted` and `resolveFolder` take the parsed folder. In `resolveFolder` the key becomes the path's own text when `count` covers every part, and `first(count).text()` otherwise. The folder caches stay keyed by text, since the key has to be hashable. `m_folderTexts` becomes `m_folderHosts`, holding the host as last asked, with null meaning the folder is not there. `LastFolder` holds the parsed folder. I'll add a `recentFolder(QStringView)` lookup and a `factsListed` step that answers from an already held listing.

Edge cases. `resolveHost` must now accept a null path and fail with `ErrPathNotFound` instead of reaching for a drive. A root path has no parts and still resolves to the drive's host root, or "/" when that root is empty. `setCurrentFolder` rejects a null path, and it rejects a folder that does not resolve or is not a directory, leaving `m_current` unchanged. Relative texts resolve from the current folder and "\X" from its drive, now through `WinPath::parse(text, m_current)`. Matching names without regard to case is not touched.

Callers need updating too. The picker's `setDirectory` walks the parts with `walked / part` to pick up the on-disk spelling and builds its list entries with `/`, so its `joinText` helper goes away. The command-line folder check uses `isNull()` and `isRoot()` instead of an optional and an empty parts list. The constructor parses the host's working folder into `m_current`. Other users of `ParsedPath`, `pathtext::parse` and the old `parse` signature probably exist and still need a search.

Tests should pin down that each text overload and its parsed overload give the same answers for absolute, relative, drive-relative and root paths. They should also cover: a text that names no drive gives a null path and `ErrPathNotFound` from `resolveHost`; `setCurrentFolder` on a missing folder returns false and keeps the old current folder; `factsIn` gives the same facts and host path whether or not the name has a leading backslash; and the picker shows folder names as spelt on disk.